Saving a file today can overwrite a copy the user made by hand. Temporary files are named as the file's name plus a dot and six letters and digits, so a personal copy such as "holidays.Draft1" looks like a leftover and is deleted during cleanup. Saving also replaces files the user has no right to write: a file marked read-only, or any file when running as the superuser, is silently rewritten. Temporary files should get names nobody would choose for their own copies, and a save should refuse, leaving the file untouched, when this user may not write it.

Right now TempFileName appends "." and a six-character suffix straight onto the path. IsTempFileOf accepts any name of exactly that shape, and RemoveStrayTempFiles relies on it to clean up after failed saves. The only guard against hitting a user's own file is MixedSuffix. It rejects suffixes that are all lower-case letters or all digits, so "backup" or "240101" are spared, and RandomSuffix loops until it draws a mixed one. "Draft1" or "Copy02" still pass, so real files can be removed. This kind of patching can't be made complete. The name has to carry something no person would type.

I'll make the temporary name a hidden file beside the target: a dot, the file's own name, a fixed mark ".tekarimo-", then the six random characters. With that mark in the name the mixed-case rule is no longer needed. I can drop MixedSuffix, let RandomSuffix draw once, and have IsTempFileOf check only the exact head and the length and character set of the suffix. The leading dot also keeps these files out of normal listings. To build the name I split the path with QFileInfo. A bare name gives "." as its directory, and I don't want to turn "a.dat" into "./.a.dat…" when the caller never wrote "./". So the directory is prefixed only when it isn't "." or when the path itself starts with "./".

The second problem is permissions. ReplaceFileContents writes a new file and renames it over the old one. The rename needs only a writable directory, so a file whose mode says read-only is replaced anyway and then gets its old mode copied back. I'll add MayWrite. It refuses anything that isn't a regular file, then asks faccessat with AT_EACCESS, so the effective user is checked. For the superuser, who passes every access check, it also requires at least one write bit in the mode. ReplaceFileContents calls it once the existing target has been stat'ed and fails with EACCES under the "open" step before any temporary file exists. A missing file still takes NewFileMode as before.

Callers that write in place need the same rule, so I'll expose MayReplace. It resolves a symlink that points somewhere to its canonical path and stats that. If stat fails it treats the path as a new file and allows it. Otherwise it defers to MayWrite. A dangling link therefore counts as new. WriteHolidayRecord opens with ReadWrite, which for root would succeed on a 0444 file, so it must call MayReplace first and throw HolidayFileError. The header comments need updating to describe the new name shape and the refusal.

The compaction path also needs a look. A read-only holiday file would now make WriteHolidayFileAtomically throw every time, even when the sorted content is unchanged. So I'll split the byte building out as HolidayFileBytes and have CompactHolidayFile compare the file's current bytes first, writing only when they differ.

Tests should cover TempFileName for "a.dat", "./a.dat" and "dir/a.dat", and confirm that IsTempFileOf accepts each result. It should reject "a.dat.Draft1", "a.dat.backup", a head with the wrong length, and a suffix containing punctuation. ReplaceFileContents on a 0444 file must return false with "open" in the reason, leave the bytes unchanged, and leave no hidden temporary file behind. The same must hold when run as root. A directory passed as the path must be refused. A missing file must still be created, and a symlink must have its target checked and replaced.